How a line element is drawn (whether it counts as axis-aligned and gets snapped, whether its width is held to whole device pixels, whether it gets round ends) is decided inside the stroking code. That code compares placed, zoomed screen coordinates. The same decisions are needed elsewhere, and a line should be classified identically wherever they are made. Each one should depend only on the element's definition and state.

Right now placeLine works out vertical and horizontal by comparing the placed points a and b, which are already transformed screen coordinates. It marks the line crisp when it is straight and penWidth is at most 2. It rounds the width to whole device pixels when penWidth is at most 2. strokeLine then adds round end discs when the width is over 1 and the line is not crisp. These rules live only here. Because they look at transformed points rather than the element's own x1/x2 and y1/y2, any other code that needs the same classification could get a different answer. I want the rules in one shared place, next to the presentation code, as isCrisp(def, s), isThin(def) and hasRoundEnds(def, s, width). The stroking code and anything else can then ask the same questions.

So placeLine calls isCrisp for the crisp flag and isThin for the pixel rounding. It chooses which axis to snap by comparing s.x1 == s.x2 and s.y1 == s.y2 in the state. strokeLine asks hasRoundEnds, passing the rounded width, because the old rule tested the device-adjusted width. I still need to check that the new helpers keep the "penWidth <= 2" limit and the "width > 1 && !crisp" rule exactly, and that a state comparison agrees with the old point comparison. It should, unless the placement transform can turn an axis-aligned segment into a slanted one. Tests should pin down a vertical and a horizontal thin line, a diagonal thin line, a wide line, and a degenerate point where both axes match.